When a remote node restarts and its connection is re-established, answers to requests made on the earlier link can still arrive and be taken as proof of the new link. Requests and events from a remote node whose link is not yet Ready are also handled as if the link were proven. A link should come alive only on an answer to something it asked itself. Until it is Ready, only pings and synchronise requests from the remote should get through. Otherwise stale traffic can mark a node Ready, or act on camera state it no longer has.

Today gridnode_read treats any response from a remote node as keeping the link alive. It turns Pending into Ready, logs the node on, forgets failures and restarts the silence countdown. That works only because the grid pings every node and every ping is answered. Nothing ties a response to the link that asked. After a reconnect, a late answer to the old link's ping or synchronise proves the new link falsely. Likewise, once a message has been validated and counted, it goes straight to dispatch whatever the link state is.

I want each link to recognise its own answers. I'll declare gridnode_is_link_answer, which checks whether a Response's reference number is one this link gave. Because a link can grow out of a probe, gridnode_accept_answer records the probe ping's reference so that the probe's answer counts too. I considered resetting state on reconnect instead, but that can't stop in-flight answers from arriving afterwards. Matching on the reference number can. A stale answer is dropped and logged at Verbose, sparingly, so a flood of old replies doesn't swamp the log. For requests and events from a remote whose link isn't Ready, I'll let through only questions, meaning pings and synchronise requests (gridmsg_is_question). Every link must answer those whatever its state, or the handshake deadlocks. Bytes are still counted in bytes_in before that drop. All new functions return false or do nothing for null.

The integration test for an owner restarting without its cameras needs a look. A's exit closes its connection, so B's link is lost at once, not through the status period's silence. A's cameras go Lost and stay Lost after A answers the new synchronise. The test should expect "GRID node closed its link" in B's log, not per-camera "no longer on node" lines. Unit tests should pin down that a stale answer neither readies nor dispatches. They should also check that a probe's answer proves the link, and that a non-question request on a Pending link is dropped.